When the program puts a text longer than an edit field's limit into the field, for example a proposed install path of 259 characters where the page takes 256, the Qt front end cuts it at the limit. Windows shows such a text whole and only stops typing at the limit. Make edit fields and editable combo boxes behave that way, so the user sees what the core actually holds and the page's own length check can refuse it.

Today both the editable RowCombo in Sync and the kEdit branch of DialogWindow::SyncControl set the text first and then call setMaxLength with the core's limit (or 32767). Qt's QLineEdit truncates its text whenever the max length drops below the text's length, so a path the core set longer than the limit is shown shortened. The core still has the full string, and the field no longer agrees with it. Setting the text after the limit alone is not enough, because setText also truncates to maxLength. So I raise the limit to at least the text's length before setting the text: max(room, text.size()). The field then keeps the long text, and typing beyond it is blocked. I clamp the limit to 32767 and treat 0 as 32767. Both call sites should share one helper declared in the header, which also needs to include QLineEdit.

A test should give the target-dir page a 259-character path and check that the field shows all 259 characters. Typing "yz" at the end should add nothing. Pressing OK should bring up the "Please enter no more than 256 characters." box, and after that a short typed path is accepted.